The relay tests, and the other protocol tests around them, name request operations with bare numbers: 1 for a put and 2 for a delete. Someone reading an expected byte string such as request(3, 2, "/srv", "one") has to remember what 2 means, and nothing stops a caller from passing an operation the protocol does not have. Requests should name the operation by its meaning, Put or Delete, and the compiler should reject a stray integer. The bytes on the wire must not change, so every existing expectation still holds.

Today the test helper request(seq, op, dir, name) takes the operation as a plain std::int16_t and hands it to station::request_header, which probably takes an integer too. The relay tests build expected byte strings with literals: 1 for the pushes and 2 for the rmremote calls. The same literals appear in the fault tests, the frame tests, the sequence and counted-string tests, and the put tests' own request helper. The meaning of each number lives only in the reader's memory and in one comment that says "operation 2". The code uses the Op type, so there should now be an enum with Put equal to 1 and Delete equal to 2.

I could add two named integer constants and keep the int16_t parameters. That reads better at the call site, but the parameter would still accept any number, and the point is that an operation is a closed set of values. A scoped enum is stricter: implicit conversion from int goes away, so every caller that still passes a number fails to compile. That gives me a complete list of the places to update. Only the frame encoding in request_header needs an explicit cast back to the 16-bit field. The byte layout has to stay the same: 0x41, a four-byte sequence number, then a two-byte operation. Frames.RequestBytesAsOnTheWire already pins this down with the literal bytes 00 02 after passing Op::Delete, so I leave that assertion as it is.

What else changes: station::request_header switches to Op, and the helpers that call it change with it. These are the shared request in the test header next to struct Station, and the local request in the put tests that takes a RunningAgent. Every call site then uses Op::Put or Op::Delete. Clang-format will rewrap some of the longer lines, but that is only formatting. The agent's side, where it decodes the operation field, probably still compares against integers. I should check whether it should use the enum as well, or at least compare against the same values, so that the two sides cannot drift apart.

For testing, the existing byte-exact expectations are what matter. The relay tests compare hex of the received stream against hello_byte() plus the requests, and none of those expected bytes should change. If they all pass unchanged, the enum values match the old numbers. The frame test gives the direct check that Op::Delete encodes as 2. A test for Put's encoding would be cheap to add if nothing covers it yet.